Large datasets take too much memory and load too slowly. Every text or byte field costs four bytes of offset per record even when the record is tiny. Each row's bookkeeping is a padded struct. A second array holds the natural order even when nothing was ever inserted out of place. Decoding a packet also goes through one variant per value before a record block exists. Records should stay smaller, row bookkeeping should be compact, and loading from packets should be direct, with no change to what cursors, the change log or views see.

Today a record block is a null bitmap followed by one slot per field in field order. Text and bytes fields get a four-byte slot holding the offset where their value ends. Raw() finds a value's start by following FPrevVar back to the previous variable-size field. RecordSize() reads the end of the last one. Most records are far under 64 KiB, so half of every end offset is zero. The rows live in a vector of TRow holding a pointer, a status and a dead flag, which pads out well past what the flags need. FOrder is filled for every loaded row even though it equals 0..n-1 until someone inserts before an existing record.

For the block I want the ends of all variable-size values together, right after the bitmap and the fixed slots. Each field's slot then becomes either a fixed offset or an index among the variable fields, and Raw() reads ends[i-1] and ends[i] with no chain to follow. The width of the ends is chosen per record: 16 bits when the whole block fits in 0xFFFF bytes, 32 bits otherwise. One extra bit after the field bits in the bitmap records which width was used, so the bitmap becomes (count + 1 + 7) / 8 bytes. I could instead pick one width per layout, but a single oversized memo would then widen every record in the dataset. The ends are stored absolute from the block start, so the narrow check has to count the ends themselves as well as the bitmap, the slots and the tail. The first value starts at FVarBase plus the size of the ends. A record with no variable fields is just FVarBase long.

For the rows, two parallel vectors: FData with the block pointers and FFlags with a byte holding the status in the low two bits and a dead flag. Row() now returns a TRow by value instead of a reference, so callers that kept a reference need checking. The order stays implicit (FOrderIsRows) until the first Insert before another record, and only then gets materialised. Callers move from Order() to OrderCount(), OrderAt() and ForEachInOrder(). OrderIndexOf() covers the lookups that used to search the vector. BuildView in the dataset already has to move to ForEachInOrder. Undo, DropLogEntries, Clear and anything that re-inserts a row must keep both vectors, and FOrder once it exists, in step.

For packet loading, a TRecordBuilder writes values straight into fixed-slot bytes, a tail and relative ends, and variable values may arrive in pieces. Encode(builder) then sizes the block once and copies it into the arena. Reserve() lets the loader size FData and FFlags up front when the row count is known. The arena can also touch new chunk pages ahead of use; the other file already pulls in sys/mman.h and unistd.h for that.

Edge cases: a record whose tail pushes it just past 0xFFFF must go wide, and one just under must stay narrow. Empty values give equal neighbouring ends. A layout with zero variable fields never reads the ends. A wide record read back through Raw() must use the first-value offset for 32-bit ends, not for 16-bit ones.

Tests should round-trip records at the narrow/wide boundary and with empty and null text. They should check that the builder and Encode(variants) produce identical bytes. Order should survive loads, an insert before an existing row, deletes, undo and Clear, with OrderIndexOf agreeing with OrderAt. Status and dead flags should read back correctly through Row() after changes are applied and cancelled.